The logic for building a new surface that shares another surface's lists, reference point and RefPointDisplay exists twice. One copy is a private helper used for moved or mapped piece copies, and the other sits inside CRuleSurfs::Add. These must not drift apart. I want a single implementation, reachable by both callers.

Right now piece_moves_detail::SharedListsCopy builds a fresh surface with NewSurf and copies List1, List2, List3, LapList1, LapList2, RefPoint and RefPointDisplay into it. It leaves DimensionList alone. CRuleSurfs::Add(const CRuleSurf&) does the same field-by-field copy inline before it appends. If a field is ever added to that list in one place and not the other, the copies will quietly differ.

I'll lift the helper out of the detail namespace and make it a public free function, declared next to NewSurf and SurfPtr and defined where CRuleSurfs::Add lives. Add then becomes append(SharedListsCopy(s)). MappedPieceCopy calls the public name. The detail declaration and this file's definition go away. The semantics are kept exactly, including the rule that DimensionList is not taken.

I need to check that the template's unqualified call resolves to the new function. A test should confirm two things. First, both Add and moved copies share list pointers with the source. Second, neither one carries over DimensionList.